The host counts each status it refuses with through its own one-off metrics hook: one for 401, one for 503 sign-in failures, one for malformed requests (400 or 431) and one for 413. The extension's refusals are counted by a different path into the same counter family labelled by status. Every new refusal status needs another hook, field and registration. I want one way to record a refused request by its status, used everywhere, with the exported series kept as they are.

Today the metrics class keeps five cached counter pointers: malformed_, unauthorized_, headerTooLarge_, bodyTooLarge_ and signInUnavailable_. They are taken from the refusals_ family in the constructor for statuses 400, 401, 431, 413 and 503, and each is bumped by its own method. Separately, OnRequest handles summary.refusalStatus by taking mutex_ and looking up the counter by the status string. So both routes increment the same labelled family, and the named methods mostly duplicate that generic lookup. In this file, MalformedRequestResponse, BodyTooLargeResponse and the two early returns in HttpSession::Handle each call a different method. The admin exchange calls OnUnauthorized too.

I'll fold everything into one OnRefusal(int status) that does what OnRequest already does under the lock, and have OnRequest hand its refusal status off to it. The call sites here pass 431 or 400 from headerTooLarge, 413, 503 and 401, and the admin path passes 401. Keeping the cached pointers would save a lock and a lookup, but refusals are rare and the cost is that the method list and the fields keep growing. The constructor still pre-adds the statuses 400, 401, 405, 413, 415, 431 and 503, so every series appears at zero before any refusal. The mutex_ comment needs updating. A test should check that each host refusal still increments the counter with the matching status label, and that an extension refusal through OnRequest lands in the same series.